CaretOrder takes its consumer as a template callable on every Add and Flush. That keeps its per-stop logic in the header, and each lambda that passes through it gets its own copy. It also means every caller has to hand the same callback again on every call. I want the consumer to be given once, when the order is made, and Add and Flush to stay out of line in the source file. The goal is a smaller header and one compiled copy of that logic. Callers' results must not change.

Right now CaretOrder::Add and Flush are member templates in the header. Add pushes the stop. If Push fails for lack of memory, it flushes what it has and forwards the stop as it is. If the stop is a lineEnd, it flushes. Flush wraps the callable in a captureless lambda plus a void* and passes both to the private Settle, then clears line_. So Settle is already a plain function-pointer interface. The templates are only a thin adapter, and they need `<type_traits>` for remove_reference_t.

I'll move the function pointer and target into the object. A public `On` type, `void(*)(void*, const StopPoint&)`, plus the target go to the constructor and are stored in `on_` and `target_`. Add and Flush become noexcept and are defined in the source. Settle reads its members instead of taking parameters. I'm also dropping the `explicit` and the `Give::Text` default, because the constructor now needs four arguments. I could keep a template wrapper in the header instead, but that would bring the per-callable copies back. Giving the consumer once also suits every caller, since each uses a single consumer for the object's whole life.

Callers have to change with it. BlockHit builds the order first with a captureless lambda over LineFirstHit, and its Feed emitter only holds a reference. EachCaret should become a non-template EachCaretOf that takes give, on and target, with a thin template shim over it. That shim takes `On&` because it needs an addressable target, so callers must name their lambdas. Tests should pin down that stop order and indices stay the same, including the out-of-memory path and a last line with no lineEnd, which only the final Flush delivers.